The break-music page's playlist view is a list widget, and the control binder treats it as a plain widget. It neither fills the list from the playlist nor tracks which row is highlighted. Clicking a row or double-clicking to play a track never reaches the model either. The binder should show the playlist's lines in the list and keep the highlighted row in step with the control's value, with -1 meaning no row. Selecting or clicking a row should report it to the model, and a double click should count as the list's click, so that double-click-to-play works.

ControlBinder wires each widget type to the ControlModel in bind() and pushes state back out in applyTo(). Today it handles combo boxes, line edits, plain text edits, labels and text properties, but it has nothing for QListWidget. The playlistView control declared in BreakMusic, with its onClick handler that plays the double-clicked track, has no widget connected to it. I am adding a QListWidget branch to both places.

For the state, I encode the rows as the control's text split on newlines and the highlighted row as its value. The range decides whether there are rows at all. If maximum is below 0 the list is empty, because an empty text would otherwise split into one empty row, and an empty playlist entry is legitimate. I compare the existing item texts before rebuilding, so that applying a state does not clear and re-add the items every time. A value outside 0..count-1 clears both the current row and the selection. Otherwise I set the current row.

For user input, currentRowChanged reports keyboard and mouse selection. It stays silent when the user clicks the row that is already current, so I also forward itemClicked with the item's row. itemDoubleClicked maps to userClick. Whether setCurrentRow inside applyTo echoes back through currentRowChanged probably needs a look; the other branches use QSignalBlocker. Tests should check three things. The rows must match the text lines, and an empty range must give no rows. A value of -1 must clear the highlight. A double click must reach the model's click handler.